The number-pattern formatter keeps its own private helpers for trimming trailing blanks from a pattern and for right-aligning the integer digits into the pattern's digit places. The grid code already has a shared home for this kind of text handling, so the logic lives in two places and can drift apart. I want the formatter to use the shared grid text helpers instead of its private copies, with no visible change in how patterns are read or numbers are printed.

Today FormatNumber copies the incoming pattern and calls a local CutTrailingBlanks. That strips from the end any plain space, the ideographic space U+3000, and any character from 1 to 13, which covers tabs and line breaks. Only after that does it test for an empty pattern, the lone backslash, and the kMaxPatternLength limit. FormatNumberCore then takes the whole-number text (with "-0" for a negative value that rounds to zero) and passes it through a local AlignRight. That function returns an empty string for zero or negative columns, keeps only the rightmost characters when the text is too long, and pads with leading spaces when it is too short. The digit loop then walks that aligned text from the right.

Both helpers repeat general text handling that belongs in grid/text_width.h. My plan is to include that header, delete the two local functions, and call TrimRightBlanks and AlignRightColumns in their places. I prefer this to keeping the local copies and merely documenting them, because a second copy of the blank set is exactly what drifts. Before switching I still need to check that TrimRightBlanks trims the same characters, including U+3000 and the 1–13 range, and that AlignRightColumns handles columns of zero or less and long text the same way. The name suggests it counts display columns. That should not matter here, since the whole-number text is ASCII digits and a minus sign, but I want to confirm it.

Tests should pin the behaviour down. A pattern ending in spaces, a tab, or U+3000 should format the same as the trimmed pattern. A pattern made only of blanks should fall back to FormatDouble. A backslash followed by blanks should still hit the backslash case. A value with more digits than the pattern has places should be cut from the left as before, and the "-0" case should come out unchanged.